Personal notes can still be lost. When a note cannot be saved, for example because the database is busy or on a read-only CD, the text is held only while the viewer stays open. Closing the viewer or quitting the program silently throws it away. If a marina's notes cannot be read, the box shows empty but still accepts typing, and that typing can later overwrite notes that are actually there. Failed notes should survive the viewer closing. Before the viewer or the program closes, the user should get one clear question: keep the window open, or discard the notes. Typing should also be saved shortly after a pause, so little is lost if the program dies.

Today NotesBox keeps a text whose store failed in its own per-box hash, keyed by marina, and shows it again only if that same box loads that marina. When the viewer closes, the box goes and the text goes with it. Nobody is asked, and nothing tries the store again. Separately, PersonalNotes::Load catches a failed read, clears the text and returns empty, but it leaves the box belonging to marinaNo. Anything typed over that empty box would then be written over notes that may still be in the database. Storing also only happens on focus out or when another marina is loaded.

I want kept notes to outlive the viewer, so I am moving them out of the box into a process-wide map from marina number to a small record. The record holds the text plus the marina's name, since the name is needed for the closing question. A free StoreNotes that opens its own shared writable connection lets the close path retry each kept note without a PersonalNotes instance. MayCloseWithKeptNotes retries every kept note except the one that has just failed, so that one is not stored twice in a row. If some still fail, it asks a single question that names the marinas and gives the reason. KeptNotesQuestion produces that text for either a viewer or a program close. NotesStoreResult::Reason gives the reason as the end of a sentence: a fixed phrase for a read-only database, otherwise the error's description. Load must also set the marina to 0 on a failed read, and ApplyCdRule must make the box read-only while no marina owns it. On the NotesBox side, a single-shot timer stores the text after a pause in typing, and programmatic SetText must not start that timer.

Edge cases include a marina with an empty name, which should fall back to "marina number N", and a description that ends in a period or is empty. Another is text typed back to exactly what is stored, which should drop the kept entry. Tests should pin down the question's wording for one marina and for several, the mapping done by Reason, the skipping of triedJustNow, and the read-only box after a failed read. The viewer's and the program's close handlers still need a look to make sure they call MayCloseWithKeptNotes.